The clip rectangle taken by the glyph blitters and the two draw-text entry points has a very general name, though it only describes the rectangle those routines clip glyphs to. New text and text-object code pulls in display and geometry headers next to the font header, and a type named this generally is easy to confuse with other clipping in the display code, or to clash with it. The glyph clip should get a name that ties it to glyph drawing, with no change in how glyphs are clipped or drawn.

Today the font header declares a plain four-field rectangle (x0, y0, x1, y1, with x1 and y1 exclusive) under the name qxClipRect. It is taken by qxBlitGlyphA8, qxBlitGlyphMono, qxFtDrawText and qxBitmapFontDrawText. In this file the helper clipGlyph takes it too. That helper intersects the rectangle with the target's width and height, treats a null pointer as the whole target, and moves the source offsets by whatever it trims. Nothing in it is general-purpose clipping. Yet the name reads as if it were the project's clip type. The new text sources include the display geometry and drawing headers together with the font header, so a shared name like this is probably going to collide, or at least confuse readers. I still need to check what those display headers declare.

The cleanest fix is a rename to qxGlyphClip, done in one go in the font header, in this file's clipGlyph and the three exported functions, and in the FreeType drawer's qxFtDrawText definition. I prefer this to keeping the old name and adding an alias. An alias would keep the general name in the global namespace, which is the thing I want gone. I also don't want to fold the glyph rectangle into some display-side type: the exclusive-corner convention and the null-means-whole-target rule belong to the blitters. The layout stays the same, so the extern "C" ABI does not move, and only source users need updating. Any remaining caller that names the old type, probably in the text layout code, will fail to compile, and that failure is the check I want. I'll grep for every use.

Behaviour must not change. A test should blit A8 and mono glyphs with a null clip, with a clip partly outside the target, and with one that leaves nothing, and get the same pixels and coverage as before. It should also compile a translation unit that includes the font header together with the display headers the text code uses.